Today every class look-up in the registration store opens and parses the whole store file again. A window that holds many controls of one class therefore reads the same file once per control, and starting a form gets slower as the store grows. Each look-up should read the file only when it has changed since the last read. What another process registers, moves or removes must still show at the next look-up.

Right now `ClassStore::find` checks `QFileInfo::exists(path_)`, builds a fresh `QSettings` on the file, and reads the class's group every time. That is how two processes keep seeing each other's registrations, but it means a container creating many controls of one class parses the ini once per control. I want to remember what `find` returned, keyed by clsid, and throw that memory away whenever the file changes. A timer or an explicit invalidate call would not do, because a writer in another process gives me no signal. So I stat the file and compare a stamp made of mtime seconds and nanoseconds, size, and inode. I include the inode because a writer that replaces the file by renaming a new one into place can keep the size and, within timestamp granularity, the mtime.

A failed stat gives a stamp with seconds at -1, which stands for a missing file and returns nullopt, as before. I cache negative answers too, because asking for an unregistered class is common, and a change to the stamp clears them. Since `find` is const, the stamp and the map have to be mutable. The header needs `<map>`, an ordering on `Guid` (which still needs a look), and a corrected class comment. A test should write through a second `ClassStore` on the same path after a miss. It should then check that the reader sees the class being added, its library moving, and its removal.